Tests that auto-answer message boxes record the title, text, button count and whether there is an icon. They cannot tell whether the message body wraps onto several visual lines. We want the helper to also report how many lines the text actually occupies on screen, so tests can catch overly narrow or badly wrapped dialogs.

Today answerMessageBox waits on a timer for a QMessageBox and copies the window title, text, button count and an icon flag into MessageSeen. Then it clicks Ok. Nothing there says how the text is laid out, so a message that wraps awkwardly looks the same to a test as one that fits on one line. QMessageBox puts its body text in a child QLabel named "qt_msgbox_label". I can find that label with findChild, then divide heightForWidth at the label's current width by the font's lineSpacing and round the result to get a visual line count. That is better than counting newlines in box->text(), which misses soft wrapping.

The object name is a Qt internal. If it ever changes, the lookup returns null, and I guard against that so shownLines keeps its default. Rounding absorbs the label's margins. MessageSeen still needs a shownLines member with a sensible default, probably 0, and I need QLabel and QFontMetrics includes. A test should show a short message that reports one line and a long one that reports more than one.